Today, mail that the server refuses for good (a 5xx reply, or an unusable address or sender) is reported as a plain failure in every cycle. The cycle then counts as a failed task, the same as a server outage. Permanently refused mail should be reported once, in the cycle it first gets stuck. Later cycles should only count it as held back, and a health check should be able to tell "bad addresses" apart from "mail server broken".

At present the cycle counters hold Emails, IssuesCreated, IssuesClosed and a Failures list of log lines, and Reset clears all of them. Every group that cannot be sent lands in Failures. The caller turns any non-empty error list into TaskFailed, so a recipient rejected with 550 looks exactly like an SMTP outage and shows up again every poll. I want a separate Stuck list holding one line per recipient list, filled only in the cycle the list first becomes stuck. I also want an integer MailHeldBack for later cycles that skip it or find it refused again. A single count is enough for those cycles, because repeating the line would flood the log.

Reset has to clear both new fields. I'm writing it out over several lines because it no longer fits on one. The sender will append to Stuck for permanent refusals, including a null or blank EmailFrom. DoTasks will append Stuck to the errors and pick a MailStuck outcome when only Stuck or MailHeldBack are set. Tests should pin down that a 550 line goes to Stuck and not Failures, and that an empty sender produces exactly one Stuck entry and no connection.